The tests and pages include the Ko control headers by bare name, such as "KoEdit.h", and a relative "../parti/SupportoParti.h". This depends on the include search paths and breaks when files move. Includes should name headers by their project-rooted location. The formatting of the touched files should also match the project's style.

This test file includes "KoEdit.h" and "KoEditNum.h" by bare name. That only compiles while the controls directory is on the include path, and it hides where the headers live. The sibling files are moving to paths rooted at the project. Controls become "Ctrls/...", dialogs become "Src/dialogs/...", and test support becomes "tests/...". The relative "../parti/SupportoParti.h" becomes "tests/pages/parti/SupportoParti.h". Using rooted paths everywhere is better than adding more search directories, because it keeps resolution unambiguous and independent of each file's location. I still need to check that the build's include roots cover "Ctrls" and "tests" for every target that builds these files.

In this file I only change the two includes and the whitespace. The trailing comment on the Bene field and the closing "}   // namespace" are realigned to match the other files. No behaviour changes. The existing BeniMobil test, which checks that the dialog refuses in field order, should still compile and pass unchanged. That is the real check that the new include paths resolve.